When the scan page fails to find a code, the user gets the same "no code in this picture" hint no matter what went wrong. A picture that holds no code, a picture too heavy to read within the code reader's limits, a missing code reader and a reader that will not start all look alike. A reader that fails to start while the camera runs says nothing at all. The page should say which case it is, alert once per visit when the reader will not start, stop taking camera frames until the reader can be tried again, and return to its normal hint once the reader runs.

Today `fileRead` gets only a `QStringList` of texts. A non-empty list goes to `captureOutput`. An empty one, from the last request, ends in the no-code hint, and the header comment on `decodeImageFile` itself lumps "cannot be read" with "holds no code". Yet `decodeImageFile` already has the full `tide::CodePictureFile::Result` in hand: it logs any outcome other than `Read` through `describe` and then throws it away when it passes `result.texts` on. The cause is just that narrow handoff. The static `readCodes` wrapper around `CodeScanner::readCodes` with `kFormats` has the same fault, since it returns bare texts with no outcome.

I'll pass the whole `Result` into `fileRead` and switch on its outcome. `NoReader` gets the "not installed" hint. `ReaderCannotStart` goes to a shared path. `ReadingGivenUp`, `TimedOut` and `OutOfMemory` get the "cannot read this picture" hint, because such a picture may well hold a code. Everything else keeps the no-code hint. For camera frames I'll add `readerAnswered`, taking a `CodeScanner::Reading`. `Read` means the reader runs again, so `readerRuns` restores the resting hint if needed and any texts are captured. `CannotStart` goes to `readerCannotStart`. `NoReader` and `GivenUp` are ignored, because the next frame follows. I'm dropping `readCodes` rather than widening it, because a wrapper that hides outcomes would invite the same collapse again. Its callers, probably the tests, need a look and should call `CodeScanner` with the formats directly. The header now needs the `CodePictureFile.h` and `CodeScanner.h` includes for these nested types.

Two flags carry the state. `m_readerCannotStart` records that the hint says so, and `m_toldCannotStart` records that the alert fired this visit. The alert is raised only when the page has appeared, and only once. A file read that returns `Read` but holds no code proves the reader runs, so it clears `m_readerCannotStart` and then shows the no-code hint. As before, only the last file requested may speak, and nothing speaks once `m_done` is set. `frameArrived` must skip frames while the reader waits to be retried, which the file comment now promises. That still needs checking in the implementation.

Tests should pin down each hint text per outcome, a single alert per visit, the return to the resting hint after a successful read, and that stale or post-done results stay silent.